The gate-name-to-file-name escaping and the watch that records the earliest non-finite gate value live only inside the batch tool. The HDF5 gate file now needs both outside batch, for example so other parts of the program can save results. They should be shareable while batch output and messages stay exactly as they are.

Today this file defines SafeFileName and NonFiniteWatch::Describe in talvero::batch, and the batch header declares the whole NonFiniteWatch class. SafeFileName keeps ASCII letters, digits, '_', '-', bytes from 0x80 up and any '.' not at the start, and writes every other byte as %XX. The HDF5 gate writer is leaving the tools directory for a results home in plain talvero, and its Drain and Write take a NonFiniteWatch and it needs SafeFileName. Making results code include a batch header would point the dependency the wrong way. So I move both into their own results headers. In the batch header I put using-declarations so that existing batch callers keep compiling unchanged.

Describe builds its message with CsvNumber, which stays here. Its new home probably needs its own formatting that matches to_chars output, so the message text does not drift. That needs a check. I also want to drop headers here that are no longer used. Tests should pin SafeFileName for ".", "..", "a/b" and non-ASCII input. They should also pin the exact Describe sentence, and that Check keeps the earliest time even when a later non-finite value comes first.